Opening the load form, or picking a loadcase in it, changes the committed model even when the user then cancels. With a non-steel section, the self-weight's committed applied flags get switched off, and the model's current loadcase moves. The form should change only its working state until something commits.

Today `LoadFormShow` calls `UnapplySelfWeightWithoutSteel` when `SelfWeightSection()` is false. That function switches off applied flags in both `Work.ApplyFlags` and `Work.WorkLoads`, and also in `Model.LoadTable` for every loadcase. So merely showing the form edits committed data. `LoadcaseClicked` likewise writes `Model.CurrentLoadcase` on each click, alongside `LoadDataVars.WorkLoadcase`. The header says the beam commit and Open take off both sets of flags, and that is right for them. The form's show commits nothing, so it should touch only the working ticks.

I'll split the working half into its own function and use it from the form. The full unapply keeps its behaviour by calling that half and then clearing the `Model.LoadTable` flags. Only flags equal to 1.0 are flipped, so a job with no applied self-weight keeps its flags as they were.

I'll drop the `Model.CurrentLoadcase` assignment from the click handler. I still need to check that `ShowApplyFlags`, `BuildUDLStack` and `RedrawLoadForm` read the working loadcase rather than the model's. I also need to confirm the current loadcase is probably set on commit elsewhere.

Tests should pin three things:
- Showing the form with a non-steel section, then cancelling, leaves `Model.LoadTable` untouched while the working ticks go off.
- Clicking a loadcase leaves `Model.CurrentLoadcase` unchanged.
- The beam commit still clears both.